The table designer mishandles column lengths and over-warns on rebuilds. It writes a length only for VARCHAR and NUMERIC, so `CHAR(2)`, `FLOAT(8)` or `DECIMAL(10, 2)` lose their length. A length typed with a blank after the comma, such as "10, 2", should read the same as "10,2".

Any change that rebuilds a table also asks about everything the field list cannot express, even parts the change leaves alone. The designer should keep what it does not touch and ask only about what the change really removes. Dropping a column should happen in place where possible.

Today `ColumnSql` builds each column from the row cells. It adds the length in parentheses only when `IsType` matches VARCHAR or NUMERIC and the trimmed length is not empty. Any other type, including CHAR, DECIMAL or FLOAT, silently drops the length the user typed, which the existing test pins down with TEXT and "32" giving plain `f TEXT`. SQLite accepts a parenthesised size on any declared type, so that special case guards nothing. It only loses information. I mean to write the length for any non-empty type whenever the trimmed length is not blank, keeping the type exactly as typed, case included.

The larger problem is the rebuild. The statement is regenerated from the field rows, so anything the rows cannot carry is lost. That covers table constraints, AUTOINCREMENT, REFERENCES, COLLATE, UNIQUE, generated columns, WITHOUT ROWID and STRICT. `LostFeatures` lists all of that, and the designer puts the whole list to the user on every rebuild, whatever the change was. The parser test now locates where each column, its name span, type span and clause spans, the table body and each table constraint lie in the original text. With those places I can edit the statement as written instead of re-emitting it, so only what the change itself removes goes missing.

The column writing therefore moves into a shared `ColumnText` in create_table_text.h. `DefaultSql` and `WrittenName` go with it, so that the in-place edit and the full statement write a column the same way. `ColumnSql` becomes the indent plus that text, passing the key flag only when there is a single key and the row is marked. I prefer this to widening `LostFeatures` with more cases: a list of what might be lost can never tell the user what their change actually drops, and the prompt would keep naming parts they never touched.

Edge cases for the length: a length of only blanks writes nothing. An empty type writes just the name, even with a length. Text read back from a declared type such as `NUMERIC(10, 2)` keeps its blank, so it is written back as "10, 2". For the same reason `ReadLengthText` must read "10, 2" as length 10 and decimals 2, just as it reads "10,2". I add that case beside the existing ones so the dialog fields stay right for lengths taken from a real statement.

In this test file, the length test is renamed to say it covers any type. TEXT with 32 now expects `TEXT(32)`, and CHAR, FLOAT and DECIMAL with a blank after the comma join the cases. The `LostFeatures` test and its `ReadRows` helper leave this file, since the check of what a rebuild drops belongs with the code that edits the statement text. Those cases probably need to live on there in the new terms.

In the designer tests, deleting a field now yields `ALTER TABLE items DROP COLUMN note;` rather than a rebuild. The progress-bar test must therefore move a field up to force the copy. The confirm prompt should end with the "Removed by the change:" section naming only the check on the dropped column and its index. Answering no must still leave the file byte for byte unchanged.